The IMAP and SMTP connections mark a line as secret (so the protocol trace shows "*****" in place of a password) in ways that are easy to get wrong. On the IMAP side the marker is a bare true/false at the end of a call, so a call site such as the LOGIN command does not say what the flag means. The text socket keeps a "next line is secret" setting that waits for whatever command comes next. Each call should state plainly, for that one line, whether it is hidden or shown in the trace, the same way for IMAP, SMTP and SASL. Calls that say nothing should stay visible.

Today clsIMAPSocket passes a bool secret from Command and Query down into Send, and from SendLine into Send. Send picks SocketSendSecret over SocketSend when it is true. Command forwards the flag both when it flushes text ahead of a synchronizing literal and on the final send, so every piece of a secret command stays masked. The default is false. Logon passes a bare true for LOGIN. In the text socket, SocketQuery reads and clears a member nextSecret_, so a secret has to be armed before the call and trusted to land on the right command.

The trouble is readability and coupling. A trailing true says nothing at the call site. A bool also sits easily beside other bools; the SASL Exchange already takes command and secret in a row, with strict just after expect. The armed flag in clsTextSocket is hidden state that lives apart from the command it protects. I am replacing all of this with an enum, Secrecy, with Shown and Secret. I pass it explicitly on every send path. Command and Query default to Secrecy::Shown, so existing calls keep the visible trace. I am not keeping the armed-flag style on the IMAP side, and I am removing it from the text socket: SocketQuery takes the secrecy as an argument and drops nextSecret_. The SMTP overloads forward it through a shared Query helper.

Other changes follow from this. The header declarations for SendLine, Send, Command and Query change to match. ImapSaslChannel::Exchange now reads text, command, secrecy, expect and strict from one clsSaslLine. That means the SASL base class and its other channels need the same change, and they still need a look. Every place that set nextSecret_ has to move its secrecy into the query call. Nothing must still set or read the old member.

A test should check that a LOGIN sent through Command with Secrecy::Secret reaches SocketSendSecret on both the literal-split path and the LITERAL+ path. It should check that a default Command is traced normally. It should also check that an SMTP secret query masks only that one line and leaves the next one visible.